When an apply moves many items, building its JSON reply keeps growing the output string, so the buffer is copied again at each doubling. The reply should get its buffer sized once, close to its final length when no text needs escaping.

Today write_apply_result starts from an empty std::string and appends the counts, the applied and failed lists and the log path. Every item adds its from and to paths, plus an error text for a failed item. With thousands of moves the string reallocates and copies many times. The run record writer already estimates its size and reserves up front, and it is being changed to derive its per-item sizes from sizeof of the literal shape of one entry instead of the round numbers 64 and 80. I'll do the same here so the two writers agree in method.

I estimate a fixed 128 bytes plus the log path. Each applied item adds the sizeof of a folder move object with empty strings plus its path lengths. A failed item also adds the error field's shape and the error length. sizeof counts the terminating null, which leaves a byte of slack per applied item and two per failed item. "folder" is the longer type word, so a "file" item stays within the estimate. Text that needs escaping only makes the string grow past the reserve, which is harmless. A test can only check that the output bytes stay unchanged. The existing reply tests should still pass.